The chart in the Qt window plots every series against one shared value axis, so a quantity with a small range is flattened next to one with a large range. The chart model can already say that a series should use its own scale. The chart should honour that, and draw each such series on its own axis with its own range.

The chart also has no way to show a position in time. When the model asks for a cursor, a vertical marker should appear at that x across the chart, with no entry in the legend.

Today `CopyChart` rebuilds the chart when the stored `kdChartLayout` revision changes or when the number of chart series differs from `m.Series().size()`. The rebuild creates one x axis and one y axis and attaches every line to both. After that, each call refills the points of series i from model series i. Nothing looks at a series' own scale, and nothing draws a cursor.

For series where `s.OwnScale()` is true, I'll create a separate `QValueAxis` with range `scaleMin`..`scaleMax`. Its labels and line take the series' pen colour so the reader can tell which axis belongs to which line. Its grid stays off so the grids don't pile up. These axes alternate left and right so they don't all stack on one side. The shared y axis stays visible only when some series still uses it, or when there are no series at all, so an empty chart keeps its frame. I'd rather take the scale from the model than compute per-series ranges here, because the model already carries it.

The cursor is one extra `QLineSeries`, added last, with a thin red pen. It is attached to the shared x and y axes, and its legend markers are hidden so it doesn't appear as a nameless entry. Because it is a chart series, the rebuild test has to count it. I'll compute `wanted` as the model's series count plus one when `HasCursor()`, so turning the cursor on or off rebuilds the chart. Putting the cursor last keeps the index match between chart series and model series in the point-copy loop. After the points are copied, the last series is replaced by two points at `CursorX()`, from `YMin()` to `YMax()`. I guard that write on the series count equalling `wanted`, so a mismatch never writes into a data series. One thing to keep in mind: the cursor sits on the shared y axis even when that axis is hidden, so its height depends on the shared range matching `YMin`/`YMax`. That probably still needs a look where the axis range is set. The new code needs the `QLegend` and `QLegendMarker` headers.

A test should check several cases:
- a chart with one own-scale series and one shared series has three value axes, and the shared one is visible;
- with only own-scale series, the shared axis is hidden;
- own-scale axes take the series colour and alternate sides;
- with a cursor, the chart has one extra series whose two points lie at the cursor x, and it has no visible legend marker;
- turning the cursor on or off changes the series count without leaving stale lines behind.